When a picture fails to load, Qiv Color only ever says "is not a picture Qiv Color can read" or "is not a 24-bit picture", even when the reader knows exactly what went wrong: a picture too wide, a CRC error in a PNG chunk, an unsupported file type. A damaged picture kept with --keep-damaged is likewise only called "the picture data ends early", without libjpeg's explanation. Users need the specific reason in these messages to tell a broken file from an unsupported one. A name that is neither a folder nor a regular file should say so plainly.

Today Read returns a bare QivLoadResult, casting whatever code each format reader hands back, and RefusedBeforeReading returns an optional code. Whatever detail a reader has about a failure is lost at that boundary, so QivLoadFailureReason can only choose between "is not a 24-bit picture" and the generic "is not a picture Qiv Color can read". In the same way, the apply path builds its --keep-damaged warning from kQivDataEndsEarlyText alone, so a truncated JPEG never shows libjpeg's words.

The JPEG, PNG and TIFF readers, including QivReadJpegRows, are to return a QivReadStatus that carries both a code and a reason. The BMP reader still gives only a code, so in Read I wrap it with an empty reason. I'll make Read and RefusedBeforeReading return QivReadStatus as well, so the reason flows up unchanged. The refusals that happen in this file get their own words: an unknown extension becomes "is a format Qiv Color does not read (it reads JPEG, PNG, TIFF and BMP)", and a descriptor that will not open becomes "is not a regular file". RefusedBeforeReading also gains a check: a name that exists but is not a regular file (a FIFO, a device) is refused before any reader is tried. That check sits after the format check, so the format message takes priority. A missing file or a folder keeps an empty reason, because QivUnreadableReason already describes those cases.

I don't want to break the many callers of LoadPicture. So the existing signature stays and delegates to a new overload that fills a reason string. LoadJpegRows takes an optional pointer with a nullptr default instead, since it has a single signature and the reason can simply be ignored there. The reason must always match the returned code. It is cleared at the start. It is cleared again when the reporter says the user cancelled or the progress callbacks failed, since those override the reader's result. It is also cleared in the catch-all, where nothing the reader said is trustworthy. One gap remains: in LoadJpegRows, a file that passes the early checks but is not a JPEG still fails without a reason, and the generic text covers it.

QivLoadFailureReason takes the loader's reason as a defaulted parameter. The unreadable check and the "does not exist" case still come first, because the file is looked at afresh. Only after those does a non-empty reason replace the two generic texts. A new helper, QivDamageNote, appends the reason in parentheses to kQivDataEndsEarlyText when there is one. Without a reason it returns the plain text, so callers with nothing to say are unaffected.

Beyond this file, the header needs the new overload and the updated comments. QivOpenedPicture gains a reason field, and QivOpenPicture passes it through. In the apply path, the keep-damaged warning is built with QivDamageNote, and the reason is passed to QivApplyLoadMessage, whose signature still needs a look to make sure it forwards the reason to QivLoadFailureReason. The other callers that print load failures should probably be checked too, so they can pass the reason along.

Tests should pin down that a truncated arithmetic-coded JPEG, sequential or progressive, yields kQivDataEndsEarly with libjpeg's "Corrupt JPEG data: premature end of data segment" as the reason, and that a file lacking only its end marker loads as whole. They should also check that an unknown extension and a FIFO get their specific messages, and that a cancelled load leaves the reason empty.